The mesh test world and the other app tests reach for a local fake application header under the tallowfinch::testing namespace. That fake has just moved into the shared tf testing library, and the state and auth constructors have changed their inputs. Without updates these tests no longer build. The wanted outcome is that the mesh world compiles and wires its state to the fake application's own settings store, as the real app does.

Right now the World fixture includes the local fake_app.hpp and builds tallowfinch::testing::TempDir and FakeApp. It calls state::app_state_new() with no arguments and sets auth_deps.spawn_blocking to the blocking spawner. The fake now lives at tf/testing/fake_app.hpp in namespace tf::testing. It no longer includes temp_dir.hpp itself or aliases TempDir, so I have to include tf/testing/temp_dir.hpp directly. Its store is now a shared_ptr to JsonFileStore, and it no longer overrides settings_store(). That probably means the settings store is no longer reached through the app handle, and the state has to be given it, hence app_state_new(app.store). Declaration order matters here. dir comes before app and app comes before state, so app.store exists by the time state is initialised.

AuthDeps appears to have swapped spawn_blocking for an executor. I build core::Executor(spawn, spawn) and pass the same inline spawner for both roles, so the test still runs work on its own terms. Whether the two arguments mean task and blocking pools still needs a look at Executor. The other suites get the same treatment: app.store-> access and the new includes. The existing assertions should still pin down that sessions and the node worker start with contribute enabled.